Saving to standard output when the shell has sent it to a file (for example with `>>`, or to /dev/stdout or /proc/self/fd/N) currently replaces that file. It gets a new inode and holds only the new contents. Whatever was already there is lost, and the shell's descriptor is left pointing at an orphaned file. A save through a descriptor's link should instead write into the file that is already open, after what it already holds, and leave the file in place. The same should hold when the links lead to something with no path of its own.

When the target already exists as a regular file, SaveFile follows the symbolic-link chain with FollowLinks and lstats the end of that chain. If the result has the same st_dev and st_ino as a stat of the original path, the code treats it as an ordinary file and hands it to ReplaceRegularFile. Otherwise it opens the path directly through WriteToDevice with truncation. The comment there says a descriptor link "names no path of its own", but that holds only for pipes, sockets and deleted files. For /proc/self/fd/N pointing at a real file, readlink returns that file's ordinary path. The dev/ino comparison then matches, and the file is replaced as if the user had named it directly.

That replacement is the bug. Probably ReplaceRegularFile writes a fresh file and puts it in place of the old one, so the inode changes and the earlier contents vanish. A shell that opened the file with `>>` meant to add to it, and its own descriptor still refers to the old inode. Even with a fresh `>`, the shell has already truncated the file when it opened it. Writing after whatever is there is therefore correct in both cases, so appending fits both.

Inode comparison cannot tell these cases apart, so I need to know whether the chain passed through a descriptor link at all. I'll have FollowLinks return a small result holding the end path and a throughDescriptor flag. The flag is set when any hop that is a symbolic link lies under "/proc/". That covers /dev/stdout, whose chain goes through /proc/self/fd/1. The check is a plain prefix test, which is broad but matches how these links appear. SaveFile then takes the direct-open route whenever that flag is set, as well as when the inode check fails.

The direct route itself has to change too. WriteToDevice's third argument currently means O_TRUNC, and that would still wipe the file. I'll turn the argument into `append` and pass O_APPEND instead. The character-device and FIFO callers pass false and get the same flags as before. The mismatch case now appends instead of truncating. For a deleted file reached through /proc, appending is what a descriptor-held target expects anyway, and the comment above the check should say so. Opening /proc/self/fd/N opens the file afresh rather than sharing the shell's file offset, so O_APPEND has to be requested explicitly. It is not inherited.

Some edge cases. The branch where stat fails with ENOENT, a dangling chain, only needs the path from the new struct. It still creates the file with ReplaceRegularFile and ignores the flag, since nothing is open there. Loop detection is unchanged: an empty path with err set still fails. Chains that pass through no link under /proc and match by inode still go through ReplaceRegularFile, so ordinary link-following saves keep their current behaviour. The existing "LinksAreFollowedAndStay" test should confirm that.

The test belongs next to the existing pipe case in AnOpenDescriptorsLinkWritesWhatItOpens. It should write "before\n" to a file, record its inode, open it O_WRONLY | O_APPEND, and save "after\n" through "/proc/self/fd/" plus that descriptor. It should then check that the save reports no failure, that the file reads "before\nafter\n", and that the inode is unchanged. The pipe case should keep passing, though it says nothing about the append flag, since a FIFO takes the branch that passes false.